Each lottery's settings are split across separate tables today. The history-page fetch has a list of entries holding its cut positions and period-line length, and the feed scan keeps a table of its own. Code that handles every lottery has to walk each table on its own, and tests have to look an entry up by name through a hand-written loop. I want one per-lottery description that both the page reader and the feed scanner read from. The page fuzzer, which runs a pass over several days of pages, should iterate that shared list and keep checking the same properties.

Right now the page fuzzer includes the history page table header and loops over HistoryPageEntries(). It hands each HistoryPageEntry to CheckPass. That function builds a PageCollector from the entry's periodLineLength and checks that collecting page by page matches collecting pages.join('\n'). It then checks that RowsFromPages agrees with RowsFromItems on the collected items. The only fields this file uses are periodLineLength and, through PageItems, the period and numbers cut starts. Those fields describe how a page is laid out, not the lottery's name or its URL key.

The shared Lottery record now carries a `page` member of type PageLayout, and RowsFromItems and RowsFromPages take a `const PageLayout&`. So the fuzzer should loop over Lotteries() and pass lottery.page. CheckPass and CheckPagesCollectLikeOneText should take a PageLayout instead of an entry. I considered passing the whole Lottery down, but these checks only need the layout. Narrowing the parameter keeps them in step with the PageItems signatures, and it matches how the feed fuzzer now passes lottery.feed. The include switches from the page-table header to tarvo/store/Lottery.h. The final SplitItems check on the raw input does not depend on any lottery, so it stays as it is.

Nothing in the fuzzer's logic changes. The bound stays at -1, the input is still split on '\f', and the same Require messages apply. The point to get right is that Lotteries() covers the same lotteries as the old table, so the fuzzer keeps exercising every layout. That includes 江西's ten-character period lines alongside the others. The unit tests should pin this down by checking that each lottery reads pages in its own layout and nothing from the other layout. The old table-order test goes away with the table. Whether PageDateText and the URL keys are still checked somewhere else still needs a look.